The reader tests write their logs, pipes and probe paths straight into the shared test temporary folder under fixed names. When two test runs happen at once, such as two build presets or two checkouts, they can overwrite or remove each other's files and fail for no real reason. Each run's files should stay apart from every other run's. There is a second problem: when a temporary log cannot be opened, the test helper records a failure and then carries on with a log that does not exist. Instead, the test should stop at that point with a clear failure.

Today `TempLog::open()` calls `LogStream::open(path())`, checks the result with `EXPECT_TRUE(log.has_value())`, and then returns `std::move(*log)` in every case. `EXPECT_TRUE` does not stop the test, so when the open fails the helper dereferences an empty optional. The test goes on running with undefined behaviour where it should end with a clean failure. The obvious fix is to write `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only work in functions that return void, and this helper returns a `LogStream`.

So I'll keep the helper thin. It will return `std::optional<LogStream>` straight from `LogStream::open`, and each caller will assert on it. The callers in the field-decoding test, the cut-short-field loop, the growing-log test and the cut-while-read loop each take `auto opened = file.open()`, then `ASSERT_TRUE(opened.has_value())`, then bind `LogStream& log = *opened`. Binding a reference leaves the stream inside the optional and avoids another move. In the two looping tests the `ASSERT` returns from the whole test rather than moving on to the next case. That is fine, because a log that won't open means the environment is broken and not that one case failed. I'll change the comment on `TempLog` to say that callers assert.

The other half is name clashes. `TempFile`, the missing-file probe and the FIFO in the pipe test all build paths as `testing::TempDir()` plus a fixed name like "keldro_pipe.KVL". The shared fixture header is gaining a per-process folder under the test temp directory, with a `temp_path(name)` helper, and `TempFile` already builds its path through it. In this file I'll send the remaining direct uses through that helper too. The pipe path becomes `temp_path("keldro_pipe.KVL")`. The missing-file probe becomes `temp_path("no_such_log.KVL")`, and the directory probe opens the process folder itself instead of the shared temp folder. Both probes still check what they checked before: a name that doesn't exist, and a path that names a directory. The directory path now ends with a separator, just as `TempDir()` did, so that check keeps its meaning. The pipe test still calls `std::remove` before `mkfifo`. That call is now mostly a no-op, but it costs nothing to keep.

I need `<optional>` in this file now. I shouldn't rely on it arriving through some other header.

There are a few edge cases to think about. The process folder is created on first use and, according to the fixture, removed with everything in it at process exit. The FIFO made by the pipe test therefore gets cleaned up even if the test fails before its own removal. If the folder can't be created, the fixture aborts loudly, which I prefer to tests quietly sharing names. The growing-log and cut-short tests write to and resize `file.path()` through the same object, so they follow the new location without any other change.

Nothing in this file's assertions about reader behaviour changes: every expected status and value stays the same. The thing to confirm is that these tests still pass, and that two concurrent runs no longer collide. A failed open should show up as a single fatal assertion at the call site and not as a crash. The sibling platform tests are moving to the same helper, and I should check that no other test in the project still builds its paths from `testing::TempDir()` directly.